The header declares its own 24-byte colour-adjustment record for the private devmode, copying a layout the system headers already provide. Beside it, the code that fetches printer information level 2 exists twice: once as a private helper next to the registry-devmode and port-name code, and once inline in the driver-loading routine. The header should use the system's colour-adjustment type so the two layouts cannot drift apart. Other parts of the library should be able to fetch printer information level 2 through a single shared routine that keeps the existing contract, rather than repeating the two-step GetPrinterW dance.

Right now the header defines NVColorAdjust, a packed copy of the system's colour-adjustment record, with a static_assert fixing it at 24 bytes. It sits at offset 32 of NVPrivate, and the next member is marked at offset 56. The system COLORADJUSTMENT has the same fields: six WORDs of sizes, flags, illuminant and gammas, two reference WORDs, then four SHORTs. Using the system type removes the duplicate. It also means the header must include the DDI header, here "win/winddi.h", so the type is visible to every file that includes it.

The risk is layout. The struct sits inside pack(1), but the system type's size and alignment come from its own declaration. It is all 16-bit fields, so it should still be 24 bytes and keep HalftoneScreen at 56. I want the existing static_asserts on the NVPrivate and devmode offsets to cover this. If they don't already check HalftoneScreen, I should probably add one. The old size check on NVColorAdjust goes away with the type itself.

For printer information, the settings file has a printerInfo2 helper in an anonymous namespace. It calls GetPrinterW with a null buffer, requires the size query to fail with ERROR_INSUFFICIENT_BUFFER and a nonzero size, then allocates with GlobalAlloc and calls again. _LoadDLL does the same thing inline. I'll move the helper out of the anonymous namespace as NVGetPrinterInfo2 and declare it in the header with that contract. The header keeps the return type as struct _PRINTER_INFO_2W so it doesn't depend on the spooler headers being included first. copyName31 stays private. NVGetPrinterPortName and NVGetRegDevmode will call the shared routine.

In _LoadDLL, the call replaces the manual query and the second GetPrinterW. The local `needed` is still required for GetPrinterDriverDirectoryW. The old behaviour is kept: a successful zero-size query returns null, and the caller frees the block with GlobalFree. Some form-row tests compare fields against unsigned literals, and those fields' types may have changed elsewhere, so those checks need explicit DWORD casts. Tests should also pin the colour-adjustment offset, and check that _LoadDLL still fails cleanly when the printer query fails.